The C++ sources are not formatted consistently. Switch bodies put case labels flush with the switch keyword in some places. Short test bodies are wrapped across several lines in some files and squeezed onto one long line in others. Continuation lines and trailing comments line up in different ways from file to file. The whole tree, the tests included, should follow one project-wide clang-format style, so that formatting stops showing up as noise in reviews and a formatter check can be run without it flagging the existing files.

In this round-trip test file, the `switch (loss)` inside `schedule` puts its `case Loss::...` labels at the same indent as the `switch`. The rest of the tree does the same, for example the `Slot` switches in the manifest parser. The configured style wants case labels indented one level inside the switch, with each case body one level further in. The file also has `TEST(RoundTrip, LargerBlockFromRepairSymbolsOnly)`, whose single call is spread over three lines. The style's column limit is probably about 120, and at that width the whole test fits on one line, so the formatter joins it.

Nothing here changes behaviour. The loss schedules stay exactly as they are: which encoding symbol IDs get pushed, the `rng()` draws and their order, and the later shuffle for `RandomMix`. That matters because the tests are seeded, and they only stay meaningful if the schedules do not move. I am running the formatter over the whole project rather than fixing files by hand. Hand fixes would drift again, and doing it all at once keeps the churn to one reformat. The same pass also re-aligns parameters in `render_frame_image`, joins the `read_symbol` and `write_symbol` declarations onto single lines, splits the over-long `for` loops in other tests, and collapses the padding before trailing comments.

For testing, the existing suite should pass unchanged, since only whitespace and line breaks move. A check that the formatter reports no differences on the tree, probably run in CI, would keep the style in place afterwards. Before the large reformat lands, I should make sure that no open work depends on these exact lines.